The window tests (both the plain model tests and the Qt widget tests) each use a fixture helper called `Setup()` that builds the two-drive, program-folder test layout. That name is one letter's case away from googletest's `SetUp()` hook, so it reads like a misspelt override. It may also clash with a name the framework reserves to catch exactly that typo, which can bring compiler warnings. I'd like the helper to have a clearly distinct name in both test files, with every test behaving exactly as it does now.

Both window test suites build their environment the same way. A const member `Setup()` returns a `WindowSetup` with volumes volA and volB and a program folder `prog`. Nearly every test then passes that result straight into `Form1` or `Form1Widget`. A few tests copy it into a local `setup` and adjust it first, for example setting `searchWindowDelay`, `givenRadudi` or `givenRadudiBy`. The helper works fine. The trouble is its name.

In the googletest fixture, `WindowTest` derives from `::testing::Test`, whose per-test hook is `SetUp()` with a capital U. A sibling named `Setup()` with a lowercase u is the classic misspelling of that hook. Anyone reading the fixture has to look twice to see that it is a factory and not a setup override. I believe googletest also declares a private virtual named `Setup` on its base class, precisely to flag that misspelling. If so, a derived `Setup() const` with a different return type hides it. That could trigger a hidden-overloaded-virtual warning, or an outright complaint if warnings are errors. I'll confirm against the googletest version the project builds with. Either way the name is a trap.

A rename is the simplest fix, and `TestSetup()` says what the helper returns: the standard setup for the tests. I could instead make the helper a free function, or turn it into a member built in the constructor. But several tests take a copy and tweak fields before constructing the form, so a function that returns a fresh value each time is the right shape, and I keep it. I could also rename only the gtest fixture, since the Qt class `Form1WidgetTest` derives from `QObject`, not `::testing::Test`. But the two helpers are described with the same comment and build the same layout. Keeping one name across both files avoids a new inconsistency. I also want to check which section of `Form1WidgetTest` the helper sits in. QtTest treats private slots as test functions, and a helper must not land there.

The edit is mechanical, so the edge cases are about completeness, not behaviour. Every call site in both files must switch to the new name, including some easy-to-miss ones. One is the lambda in `ATypedPathGoesToTheRunAsTheCommandLineGivesIt`, which builds its own `FakeForm1View`. Another is the loop over refusal cases, and a third is the scoped block in `SourceDriveOpensTheCurrentFolderWhenItLiesThereElseTheRoot`. The local variables named `setup` in lowercase are separate identifiers and stay as they are. The helper bodies themselves do not change. The model fixture still uses `S("volA")` with "ext4" and "/dev/a" and leaves volB's type and device empty. The widget fixture still uses `At(...)` paths with "/dev/a" and "/dev/b".

I'll search the rest of the tests for any other caller of `Setup()` on these fixtures, in case a helper file or another test reuses the pattern. Any leftover caller would fail to compile, so the build will catch it, but I would rather find it first. No production code should refer to these helpers.

No new test is needed, because nothing observable changes. What has to hold is that both suites compile cleanly, with no hidden-virtual warning for the fixture, and that every existing test passes unchanged. That includes the drive-search, RADUDI lookup, GANBAN message, execute and widget layout cases, which all depend on the same layout the helper builds.